Shaded discs and shaded boxes can still hang the drawing, or paint and report nonsense, when a record holds absurd values. Examples are a centre that is not a number, radii or box sizes in the billions or beyond 2^53, and a surface width that is not a number. The same goes for regions of huge filled quadrilaterals. Drawing time should depend on the surface's size and never on the record's values, and ordinary drawings should come out pixel for pixel as they do now. Regions should cover only the part's pixels over the surface and a margin around it.

Today DrawShadedDisc bounds its rings by geometry. It skips the rings that a later circle covers wholly and stops where circles start to miss the surface. That bound only works when the centre is finite. If cx or cy is not a number, first stays 0 and last stays n, so a huge n means a loop that never practically ends. The loop counter is also a double advanced with ++i. Once i passes 2^53, i + 1 equals i and the loop never advances. The clamp to last does not help when first itself exceeds n or when the distances are too large for outerRadius - nearest to be exact.

My plan for the disc is to count in a std::int64_t and derive each ring's i as first + k. When the centre is not finite, last becomes -1 so no ring is drawn, since such a circle cannot be drawn at all. I clamp first to at most n. I also cap the count at one ring per pixel across the surface's diagonal plus the margins. The geometric bounds alone are not enough once floating-point differences stop being exact. I also pass the surface's width and height through a small helper that turns a non-finite or non-positive extent into 0, so the distance arithmetic never sees NaN.

The box is harder, because its edges move at rate a on one axis and 1 on the other. A thin, enormous box can shrink by less than a pixel per step for billions of steps while still crossing the surface, so stopping early at the first covering box does not bound the work. I plan to treat each box as its four edges, clamped to the surface plus margin and rounded half to even. Each edge moves monotonically as i grows, so boxes with identical pixels form contiguous runs. I can find a run's end by binary search, paint only the last box of each run (it covers the others), and move on from last + 1. That paints at most one box for each pixel an edge crosses, so I cap the visits at 2(sw + sh) plus a margin term. I stop when last + 1 no longer exceeds last. The gradient fraction and the pen style must then follow the box actually painted. I considered simply keeping the old covering-box shortcut with a cap, but a cap alone would drop visible boxes arbitrarily. Collapsing runs keeps the output identical wherever boxes differ by whole pixels.

Two smaller fixes belong here too. Nearest16 clamps RoundHalfEven's result, but clamping a NaN yields NaN, and casting that to int16 is undefined, so a NaN now gives 0. In FillQuad, building a QRegion straight from a polygon with huge coordinates lets the region extend far past the surface. I will build it through the shared region helper bounded by the surface. The header comment on RegionSlot should say that regions hold the part's pixels over the surface and a margin.

GradientColour leaves the anonymous namespace and gets a declaration in the header describing its formula. Then the belt-section code and tests can use the same ring and box colours rather than duplicating them. The belt sections get their own plan that thins sections and rings only for absurd values, and I should check that file's callers still match.

Tests should pin down several things. Discs and rims far larger than the surface, or far beside it, must paint exactly the expected rows and nothing outside. Discs with radius 1e300 must finish. A non-finite centre must paint nothing. Boxes of sizes beyond 2^53 must finish and match a naive loop for modest sizes, pixel for pixel, including the gradient colours. A NaN surface extent must not hang.